The Fuse instruction suite test checks registers, T-states and memory after each case, but it ignores the port reads and writes listed in the expected file. A wrong port address or output byte in any IN or OUT form therefore goes unnoticed, and separate hand-written tests have had to cover port addresses instead. The suite's expected port traffic should be checked for every case: how many reads and writes happen, which full 16-bit ports are used, and what byte goes out. The register checks should also name the register when one fails.

Right now the reader of the expected file takes the case name, skips the rest of that line, and then discards every following line that starts with a space. Those lines are the bus events, in the form "time kind address [byte]". After that it reads the final state. So the port reads (PR) and port writes (PW) that the suite records are thrown away, and nothing checks the I/O side of the processor against the suite. The other test file's header says it covers "the port addresses of every I/O form" by hand. The Fuse data already has the expected ports for every IN, OUT, INI, OUTI and block variant, so it makes more sense to test against that data and let those hand-written checks go.

I want to keep five numbers per case: the number of reads, the number of writes, the last port read, the last port written and the last byte written. I won't keep the full list of events. A count plus the last address and value catches a wrong port, a missing or extra access, and a wrong output byte. It also stays a small fixed array in FuseState, filled in beside the parsed state. For each event line I read the time in decimal and the kind as a word, then switch the stream to hex for the address. A byte is read only for PW. Whatever remains on the line is then ignored, which handles memory events that have a byte and contention events that have none. Because I leave the stream in hex, I still need to check that read_state sets its own base and doesn't rely on what it was left with.

On the processor side I need the flat bus to count its reads and writes and remember the last port and byte, and set_up must reset the counts for each case. The last-port values are not reset, though. So I compare a last-read or last-written port (and the last byte out) only when the suite expects at least one such access, and otherwise compare zero. This keeps a stale value from an earlier case out of the result. A case that reads when none is expected still fails on the count. Ports are compared at full 16 bits, because every I/O form puts the whole address on the bus, whether that is A or B in the high byte.

While I'm in this test, the run of seven separate EXPECT_EQs for I, R, IFF1, IFF2, IM, halted and T-states becomes a loop over paired arrays with a names table. Then a failure says which value differs, the way the word registers already do. The set_up assignments get packed onto fewer lines. The lone-prefix skip for dd00 and ddfd00 moves inline with its comment, since it is a single use. The behaviour there stays the same: a lone DD or FD is timed as its own instruction here, where the suite times the pair as one.

In the other test files, the hand checks that the suite now covers can be trimmed. That includes the I/O port tests and the standalone R rise checks. The prefix test picks up the FD EB case as an extra column instead of a separate run, and the undefined-ED loop moves into the prefix test.

What the test must pin down is that every case's port counts, 16-bit port addresses and output byte match the suite. A case with no expected I/O must also show no I/O at all. I'll check that the parsing actually picks up PR and PW lines by confirming that the IN and OUT cases report nonzero counts, so the new checks aren't passing on zeros alone.